Comments throughout the coroutine code still warn about g++ 12 mishandling temporaries and aggregate initialisation across a co_await. These workaround notes have gone stale, and they mislead readers into thinking the code is shaped around a compiler bug. They should be cleared out so the comments describe only the code itself.

In Session::loop and Session::next_start_call there are comments saying that named steps or named locals are used because g++ 12 mishandles temporaries and aggregate initialisation around a co_await. The code under them builds Call step by step, and it keeps the optional Woken and the pick result in locals. Those shapes read fine without the excuse. The excuse is now misleading because the matching notes are being dropped elsewhere: in the connection, transport, test and coordinator headers. The coordinator header also rewords its mismatched-new-delete note to point at a CMake setting.

I am only deleting the two comments. I am leaving the code as it is, not folding the named locals back into expressions inside co_await. Rewriting them could change behaviour, and it is not needed to fix the wording. Nothing changes at runtime, so no new test is called for. The existing session tests should still pass unchanged, as the edit is comment-only.